Every run of the analysis reads each input field's text to get its number. The case check then reads the same texts again, and so does the unit conversion. The texts should be read once per case, with that reading shared by the check and the stress computation. Results, refusals and fault messages must stay exactly as they are now.

Today AnalysisDriver takes only the record and results. It calls toComputationUnits(record), which calls toComputationUnits per field. Each of those runs numericPrefix on record.text(field) and builds a "reading <field>" step string on every call. checkCaseFields reads the texts itself as well, with isWholeNumberText, isAcceptedFieldText and numericPrefix. A caller that checks a case and then computes it therefore reads every field text at least twice.

I am adding an overload of AnalysisDriver in this header that takes a FieldNumbers. The existing signature stays and forwards readFieldNumbers(record), so current callers keep working. I am threading it through, not caching on AnalysisCase, because the record is const and may be edited between runs. Matching overloads go on toComputationUnits, checkCaseFields and computeStresses. The fault step names must keep their "reading h1" text. A test should show that both overloads give identical results and the same FloatingPointFault step for an out-of-range field. It should also cover field F, which is accepted only when it is a whole number.